JPEG-compressed TIFFs that carry an extra alpha sample are not decoded today. This covers RGB with alpha (photometric 2, four samples) and grey with alpha (photometric 0 or 1, two samples). The decoder rejects them outright, so such files fail to open even though libtiff writes them routinely as RGB JPEG. We want these images to decode the way libtiff decodes them, with every component, alpha included, handed back as stored. Existing grey, RGB, YCbCr and CMYK handling must stay as it is. The test set should include an RGB-with-alpha source, so the new path is checked against libtiff.

The constructor of CTiffJpegDecoder accepts three kinds of input. Grey needs photometric 0 or 1 with exactly one sample. Colour needs photometric 2 or 6 with exactly three. CMYK needs photometric 5 with four. Anything else returns early and leaves the decoder unusable. In Start, colour spaces are chosen by sample count alone: three samples get RGB/YCbCr handling, and four samples are assumed to be CMYK, with inversion whenever an Adobe marker is present. A four-sample RGB+alpha stream would therefore be forced to JCS_CMYK and could even be inverted, and a two-sample grey+alpha stream matches no branch at all.

The fix is to branch on photometric, not on the count. Grey accepts 1 or 2 samples. RGB accepts 3 or 4. YCbCr stays at 3, because libjpeg's YCbCr conversion only covers three components, and libtiff only writes alpha images as RGB JPEG anyway. In Start the cases become: one sample is grey; photometric 6, or RGB with three samples, keeps the existing colour path; photometric 5 gets CMYK. Every remaining case is colour or grey with alpha, and sets both jpeg_color_space and out_color_space to JCS_UNKNOWN so libjpeg passes each component through untouched. m_invert must be keyed to photometric 5, not to four samples, so an RGBA stream with an Adobe marker is never flipped. The existing output_components check against m_samples still guards the result.

The strip decoder's Takes has to accept any sample count from 1 to 4 at 8 bits, and the header comment should say that extra samples come out as stored. For tests, add a plasma source with a gradient alpha to TiffJpegFiles. libtiff only writes it as RGB JPEG, so the minimum file count rises by two to 17, not by five. Each file must still match libtiff's decode.